The simulated monitor's state file is read and written with plain streams. A device node, FIFO or wrong-sized file given as the state path gets read or overwritten without complaint, or it fails with a vague message. Loading the state should accept only a regular file of the expected size, name any other problem clearly, and never block. The shared input-file reader must keep accepting devices for the callers that read sysfs EDIDs.

At present ReadInputFile opens the path non-blocking, rejects directories with EISDIR, and lets IsReadableKind pass anything that is S_ISREG or S_ISCHR. Everything else gets kNotAFile. That fits LoadEdidFile, which reads sysfs attributes and /dev/null. It does not fit the simulator's state Load, where a character device is never a valid state file. I could write a separate stat check in the simulator, but that would repeat the open/fstat logic and leave a window between the check and the read. Instead I'll give ReadInputFile a Devices argument that defaults to kAccepted, so existing callers keep their behaviour. IsReadableKind will then accept a character device only when the argument is kAccepted. Regular files are accepted either way.

The simulator then calls ReadInputFile with kStateSize and kRefused. It treats ENOENT as a first run, reports any other error through DescribeFileError, and still checks the size. Persist moves to WriteFileAtomically. The test should pin down that /dev/null with kRefused gives kNotAFile, and the existing cases should still pass with the default.